Profile files saved as UTF-16 big-endian, with a byte-order mark, are not recognised. They are read and written as if they were some other encoding, so their text comes out garbled. Such files should be read correctly and written back in the same big-endian form, just as little-endian UTF-16 files already are.

Today FileEncoding has three members: Cp932, Utf8Bom and Utf16LeBom. Several places assume UTF-16 means little-endian. DecodeUtf16 builds each unit from the low byte first. ConvertToFile writes the low byte first. The Decoder and Encoder converter tables have one entry per member, indexed by the enum value. I am adding Utf16BeBom as a fourth member. I am not adding a separate endianness flag, because every switch on FileEncoding already works as the single place to dispatch. Because the new member is appended last, the converter arrays each need one more entry in the same order, or they would be indexed past their end. CharsetName gets "UTF-16BE".

Some code asks "is this UTF-16" without caring about byte order, for example UndefinedLength, which treats both orders as two-byte units. I am adding an inline helper, IsUtf16, so that such checks cannot forget the new member. DecodeUtf16 takes a bigEndian flag that swaps the byte positions, and ConvertToFile swaps the bytes it emits. DetectEncoding and ByteOrderMark still need a look so that they recognise and emit the FE FF mark. Tests should round-trip big-endian text, including a surrogate pair and an odd trailing byte.